Files that the system folder file manager writes into a folder do not reliably get the permissions the user expects of a newly created file. They should end up with the ordinary mode: read-write as far as the user's umask allows, with no execute bits. Otherwise other tools or users that the umask would let in cannot read the copied photos.

The manager writes its output through temporary files carrying the ".pictavo-partial" suffix and copies contents with copyContents. Whatever creates those files probably fixes their mode at creation, possibly a private one, so a finished file keeps that mode rather than the one an ordinary create would give it. I want a step, applyNewFileMode, that sets the file's mode to 0666 with the process umask's bits cleared. If chmod fails, it reports through fail with errno, as the other operations here do. Its declaration and the places that should call it, probably after a copy or a partial file is finished, still need a look.

Getting the umask is the awkward part. umask(2) is the only call that reports it, and it also sets it. Setting it and then restoring it changes the mask for every thread in the meantime, so a file created on another thread in that window would get the wrong mode. Instead I read the "Umask:" line of /proc/self/status, skip spaces and tabs, and parse the value as octal with from_chars, keeping only the 0777 bits. If the line is missing (some kernels do not write it), empty or unparsable, I fall back to the common 022. A test should set a known umask such as 027 before threads exist, write a file, apply the mode, and expect 0640.